The qc command cannot treat the several B files of one site and day as a single set the way rinex --splice does, and it has no epoch window (start, end, interval) of its own. Users need qc to report per site-day across split sets, with the same time window and sharding as the rinex export, so that figures and reports line up between the two commands.

In Rinex, the splice path builds its runs inline. It maps each set to its shard key, takes SpliceGroups over the plan's sets, and keeps a group under its first set only when that first set's key falls in this shard. qc now needs exactly those runs, and it also needs the --start/--end/--interval checks that PlanWindow does privately against RinexExportOptions. Copying both into the qc command would let the two commands drift apart. So I move the run selection into a shared SpliceRuns(plan), next to SpliceGroups. I turn the window parsing into PlanEpochWindow, which works on the common edit arguments and fills an EpochWindow. That means splice and the window fields move under args.edit, so Rinex reads args.edit.splice in both places it checks splice.

Rinex's behaviour should not change. The same groups are chosen, keyed by their first set and ordered by the map. A test should pin this down: with sharding, every site-day run lands in exactly one shard, decided by its first set's key, and an empty shard is still reported as empty. I still need to check the other callers of RinexArgs fields and PlanRinex's use of plan->base.window.